Several test fixtures each carry their own copy of the helper that launches the shipped program later with arguments and waits for it to exit. Each also has its own loop that polls for a window by title. The copies are identical and drift-prone. The tests should share one version so each fixture stays short and consistent.

Right now TriggerTest and NoticeTest each define a Start that launches ProgramOf(Build::Shipped) in a ChildProcess and waits up to 20000 ms for its exit code, returning nothing if it fails to start. Separately, TriggerTest, NoticeTest, LastWarningTest and ProgramTest::WaitForAbout each poll FindProcessWindow on app_.id() with a title until a window appears or the timeout passes. The only differences are the title and the timeout, so I am moving Start and a WaitForWindow(title, timeout) into ProgramTest, with comments in the header.

WaitForAbout keeps its 10000 ms by delegating to the new helper. I am keeping thin wrappers where they read well, such as TriggerTest's WaitForWarning(timeout) and LastWarningTest's WaitForWarning() with its fixed 10000 ms. NoticeTest calls WaitForWindow(kNoticeTitle, 15000) directly. Warning() and Notice() stay, because other checks use them. Behaviour should not change. The existing tests pinning exit code 0 and window appearance cover it.